When a GET carries a Range header that cannot be read (such as "abc", "bytes=5-1" or "items="), cpp-httplib refuses the request instead of serving the file. Such a header should be ignored and the whole file returned with 200. Memory taken by large sync requests should also be given back afterwards.

Service currently declares account_fault and answer_fault for its special answers, plus members for the server, web files, hooks and accounts. It has nothing for a GET that cpp-httplib rejects because of its Range header. That rejection probably happens before any route handler runs, so the handlers cannot simply skip the header. I'm declaring answer_without_range(req, res). It answers such a refused GET as if the Range header were absent, and returns false when the request is not one of these, the same pattern as account_fault. I still need to check where in the error path it gets called, so that only unreadable headers fall through. A readable range past the end, such as bytes=100000-, must still get 416.

I'm also giving Service a FreedMemory member, declared in its own header, to return memory after large sync requests. Making it a member ties its lifetime to the service. How and when it does the returning still needs a look in that header and its callers. Tests should check that each unreadable value in the Range test gets 200 with the full body, and that the existing 416 case keeps its status.